The quick bench tests cover only the single-part windows: "/2", "/4" with the power button, and "/6" with offsets. The dual windows opened with "/3" and "/5" teach and program both parts of a pair. No end-to-end test shows that a session on them finds the taught angles, writes each part's EEPROM correctly and gives the expected outputs. I want the bench to run a full teach-and-program session on both dual windows, with and without the power button. That way a regression in the two-part flow shows up as clearly as one in the single-part windows.

The bench test already has a Session helper. It opens a quick window by argument, types into fields, clicks buttons, reads fields back and checks EEPROM contents and outputs. Each single-part case runs through a shared member function, so one body covers both "/2" and "/4". The power button is handled by clicking "PowerOn" only when the window has one. The dual window should follow the same pattern: one teachBothParts body run from two slots, "/3" and "/5", with the same findChild guard on "PowerOn".

The dual window has a magnet for each part, so the session needs to turn both together. A small turnMagnets helper calls bench.setAngle for parts 0 and 1. The flow mirrors a real operator. Turn both magnets to 40 degrees, power on if there is a button, and click SetpointA. Turn both to 140 and type the four levels into Level(0) to Level(3). Click SetpointB. Afterwards there must be no operator messages. Angle(0) and Angle(2) must read "40.00", and Angle(1) and Angle(3) must read "140.00". That shows the index layout: fields 0 and 1 belong to the first part, and 2 and 3 to the second.

What the test should pin down goes past the fields. Part 0's EEPROM should hold default TaughtSettings. Part 1's should hold levels 80 and 30. That asymmetry is what I expect from how the converted settings are stored, and it probably needs a check against the dual window's programming code before I trust it. The outputs must also match per part: part 0 gives 10% at 40 degrees and 90% at 140, and part 1 gives 80% and 30%. This catches swapped parts or levels written to the wrong chip.